When a large file is downloaded into a memory-mapped output file, every written page stays in the process's memory, so its footprint grows with the file. Callers need a way to hint which parts of the mapping are about to be written and which are finished, so finished pages can leave the process's memory. These hints must never lose data, and they must work on Windows as well as on POSIX.

On Windows, `createNew` maps the whole file with `MapViewOfFile(FILE_MAP_WRITE)` and gives no further hints. The POSIX side gets madvise-based prepare and release calls. The header declares both calls for every platform, so this file needs definitions too. Windows has no cheap write-populate equivalent, and the header allows a hint to do nothing, so I leave the prepare call empty rather than touching pages myself. For release, `VirtualUnlock` on pages that were never locked removes them from the working set. The data stays with the file's mapping, so nothing is lost, and a later access simply faults the page back in. The call probably reports failure in that case, and I ignore the return value.

I guard against a null `view_`, a negative offset, a non-positive length, and a range that runs past `size_`. Such calls just do nothing. I don't round to page boundaries the way the POSIX side does, because trimming a partly written page here is harmless. The test needs to check that after prepare, write, release and a release inside a single page the view still holds the full pattern, and that after a further prepare reaching past the end the file on disk does too. While I'm here, I also change this file's pointer and reference spacing to `T*` and `T&`, the form the header and the other platform's implementation are moving to.